The BDOF (bi-directional optical flow) refinement is exposed in the sample-buffer kernel table as three separate entries: gradients, per-sub-block sums, and the refined average. Callers, including the inter predictor and our benchmarks, have to stitch these together themselves. The table is being reshaped so that BDOF is a single whole-block operation, and the old gradient, sums and average entries go away. The kernel micro-benchmark needs to follow. It should time BDOF the way the predictor will call it, for both the scalar and vector tables, and across the block widths BDOF actually sees, not just one 16x16 shape.

Today BM_Bdof imitates the inter predictor by hand for a fixed 16x16 block. It runs bioGradFilter on both predictions over an 18x18 area. Then, for each 4x4 sub-block, it calls calcBIOSums, masks two of the sums with & 31 to form the motion refinement, and calls addBIOAvg4 with a shift of 5 and an offset of 16 + 16384. Once the table collapses those three slots into one whole-block entry, none of the calls compile. That entry takes both predictions, a shared source stride, a destination and its stride, width, height, bit depth and the clip range. The scalar table's static asserts and the other benchmark already point at bdofBlock in slot 6. So this benchmark has to be rewritten around the new entry, not patched.

I could keep the hand-rolled loop by calling the scalar gradient and sums helpers directly, since a test still reaches gradFilterCore<true> that way. But that would no longer measure what the predictor runs. It would also bypass the vector table, which is the whole point of the scalar/vector argument. Calling the single table entry is the honest measurement. It also drops the magic masks and offsets, which now belong inside the kernel.

BDOF blocks come in more than one shape, so I want width as a parameter. Widths 8 and 16 with height fixed at 16 seem the useful pair. That means argument 0 becomes the width and the table selector moves to argument 1, so pelTable(state, 0) becomes pelTable(state, 1). The registration changes from two plain Args to an ArgsProduct over widths and the two tables, matching how the neighbouring benchmarks are registered. Items processed become n * 16 instead of a fixed 256, so throughput stays comparable between widths. Bit depth stays 10 and the clip range comes from Planes, as before. The gradient planes Planes still carries are probably no longer needed here, and Planes is shared, so I'll check before trimming it.

This is a benchmark, so there is nothing to assert beyond it building and running for all four argument combinations. Correctness of the combined kernel against the scalar version, and the new slot layout, are for the kernel unit tests. The table tests already expect the shifted empty slots at 7, 8 and 19. Still, each configuration should run cleanly under a quick benchmark pass, with the vector table actually picking up a vector kernel.